The task queue unit test pulls in the bridge test fake host just to get one host for a single test, so it depends on the bridge test code. The test should stand on its own, with a host whose only real behaviour is handing work to the queue. If anything else on it is ever called, the test should fail loudly.

QueueHost derives from bridge::testing::FakeHost only so it can override the main-thread hand-off and route it into its TaskQueue, while signalling the `queued` promise. Everything else FakeHost offers goes unused here, and askMainThread probably touches nothing but that one hook. So inheriting from the fake drags in the bridge test header and its dependencies for no benefit, and it hides what the test relies on. I'll derive from bridge::Host directly and drop the fake_host include.

That means I have to provide every remaining pure virtual: spawn, evaluateScript, window, webview, backend, exit and restart. I'll make each call std::abort(), adding the cstdlib include for it. Then any unexpected use crashes the test instead of quietly returning a default, which would mask a change in askMainThread's needs. The signatures have to match Host exactly, so I still need to check them against the interface. The test's assertion stays as it is: the waiting worker gets the "loop stopped" answer when the loop ends.